Several parts of the program split text into lines or convert line ends, and each does it with its own hand-written loop: the history file writer and reader here, the entry editor, the memo pad display and the clipboard. The loops differ only in which breaks count and what happens to a lone CR, and this file also exports a CR LF to LF helper purely for its own check. I want one shared set of line-splitting and line-end conversions, used everywhere, so that every spot handles breaks in the same deliberate way, without any change to files, edits or pasted text.

In this file, line handling lives in three places. `LineEnd` finds the end of the line that starts at a given offset. It treats CR LF, a lone LF and a lone CR each as a break and reports where the next line starts, or npos after the last one. `PutText` drives it by hand, escaping the first line against `FirstLineMisread` and the rest against `OtherLineMisread`, and ending every line with CR LF. `TextToItems` has its own loop that splits only at LF, drops one CR before it, and ignores whatever follows a final LF. `CrLfToLf` is declared in the header and used by `StoresAsBareText` to predict what reading does to bare text. The entry editor, the memo pad's `MemoTextForDisplay` and `ToClipboardLineEnds` each repeat one of these patterns with small differences.

The patterns reduce to two ideas. One is walking the lines of a text under a chosen break rule, either any break or LF only, with or without a trailing piece. The other is converting to LF or to CR LF with a chosen treatment of a lone CR: keep it, drop it, or turn it into a break. I'm moving both into a core text module as `ForEachLine` with `LineBreaks::Any`/`Lf`, and `ToLf`/`ToCrLf` with `LoneCr::Keep`/`Drop`/`Break`. I'm choosing shared helpers with explicit policy arguments, not lifting `LineEnd` into a header, because the callers really do need different policies. A name at each call site makes the choice visible instead of leaving it buried in a loop body.

The details have to match exactly. In `PutText`, the first-line context wants to know whether more lines follow. The old code read that from `next != npos` after the first `LineEnd`, which is true exactly when the text contains a CR or LF anywhere. So I can compute it up front with `find_first_of(L"\r\n")`. The writer must still emit a line for empty text and an empty final line when the text ends in a break, because `LineEnd` returned an empty line in both cases. That means the any-break walk has to include the trailing piece, which is what passing `true` asks for. The reader has the opposite need: empty input gives no lines, and the piece after a final LF is not a line. So it uses `LineBreaks::Lf` with `false`, and I have to check that the LF walk still strips exactly one CR before each LF. A lambda with a `firstLine` flag replaces the separate first-line prologue.

`CrLfToLf` removes the CR of each CR LF pair and leaves a lone CR alone, so `ToLf(item.text, LoneCr::Keep)` is its replacement inside `StoresAsBareText`. The header declaration goes away. Any other caller of `CrLfToLf` in the project still needs a look before I delete it. `IsLineBreak` may have other users in this file, so I'll leave it in place.

The other files follow the same pattern. `ComposeEditText` drops every CR and turns LF into CR LF, which is `ToCrLf` with `LoneCr::Drop`. `SplitLabelAndBody` walks LF lines and then turns both CR LF and a lone CR into LF, which is `ToLf` with `LoneCr::Break`. Its `continue` becomes a `return` inside the lambda. The memo display adds a CR only before an LF that lacks one, so that is `LoneCr::Keep`. The clipboard turns every lone break into CR LF, so that is `LoneCr::Break`.

Tests should pin the writer's output for empty text, a single line, a trailing break, a lone CR, a lone LF and mixed breaks, including the escape of a first line that only counts as misread when more lines follow. For the reader, they should cover a final LF with nothing after it, CR LF against a lone CR in the middle of a line, and empty input. They should also pin `StoresAsBareText` for text containing a lone CR, and each `ToLf`/`ToCrLf` policy against the outputs of the old loops.